Typing full-language constructs into the listener, such as `fn twice x = x * 2` or `try (...) catch ()`, gives a confusing error far from the real cause, because those words are read as ordinary variable names. The listener should say plainly that the word is not part of its language, with the right line number. Callers should also still be able to use any word, including `on` or `for`, as a keyword argument name. Separately, an interactive prompt needs a way to tell whether the input so far is unfinished, so it can keep reading lines instead of reporting an error.

Today the parser knows a short list of reserved words in kReserved. Any other identifier is treated as a variable. So `fn twice x = x * 2` parses as a call to a variable named `fn` with arguments. The failure then surfaces later as something unrelated, like a type or assignment error. The same happens with `try`, `struct`, `on`, and the rest of the full language's vocabulary that this subset does not implement.

I'll add a second word list for the unsupported constructs and make IsReserved also return true for them. Being reserved matters. It stops these words from being taken as call arguments, since IsArgStart refuses reserved identifiers, and it stops them from being read as the start of an expression. When the factor parser meets one of these words, it throws a SyntaxError saying the word "is not part of the listener's language", using the token's line. I check this before the generic `Fail(t, L"<factor>")`, so the specific message wins. A word like `try` on line 2 should report line 2. I could special-case each construct instead, but one list and one message is simpler and covers words nobody has hit yet.

Reserving words like `on`, `at` and `with` has a side effect. IsKeywordArg currently rejects reserved identifiers, so `echo on:true` would stop working. A word directly followed by a colon with no space is unambiguous, so I'll drop the reserved check from IsKeywordArg. IsArgStart then has to accept a reserved identifier when it begins a keyword argument. This makes `for:1` legal too, which it never was. The no-space requirement still keeps `x : y` from being misread. I should look over the grammar for any place where a reserved word could legitimately be followed immediately by `:`. None come to mind in the supported subset.

For the prompt, I'll add NeedsMoreInput. It parses the text and returns false on success. On a SyntaxError, it returns true only when the message mentions running off the end ("at end of script") or something "unterminated". I still need to confirm that Fail and the tokenizer really phrase their errors that way. Matching on message text is a bit fragile. A flag on SyntaxError would be sturdier, but it would mean touching the tokenizer and every throw site, and the message wording is already pinned by tests. Reparsing the whole buffer on each line is fine at interactive sizes. Other errors, like the nesting-depth refusal or a stray `)`, must return false so the prompt reports them instead of waiting forever.

Tests should cover several things. The `fn` and `try` errors should name the word and the correct line. `echo on:true for:1` should pass both keywords through. NeedsMoreInput should be checked across an open paren, an open array literal, `if a then`, an open string, an open block comment, a trailing operator and an unfinished `for`. Complete input like `print 1` and a malformed `print )` should both return false.